At start-up the program checks only that the default playback engine's files exist. If that engine later proves unusable once its libraries load (a module that fails, no sound server), the learner gets no sound. In that case the backup engine should take over silently. The lesson and sentence should stay where they are, and whatever was playing should play again.

Today SentaraSession::start() only looks for the default engine's files, because its libraries may not be read before the window's first paint. So an engine choice of 2 can survive start-up even though the engine cannot actually run. I want a separate step that the session's owner calls once the libraries may be loaded. In main that call is hooked through MediaModules::whenAllowed after start(). It should do nothing when the choice is already the backup (1) or the default engine is available. Otherwise it switches to the backup engine and reopens the lesson media.

Before switching I need to record whether continuous play or a sentence play was running, since either may have been started on the dead engine. Continuous play should resume from SentenceStart(). A sentence play should be replayed. Unlike a switch the learner makes, this one shows no message and opens no help page. It still saves the choice at once; if the settings cannot be written, that is reported at close. The header comments in this file need the new call documented in both the usage sketch and the class. Tests should check the following: choice 1 is saved, no dialogs appear, the same sentence and media are kept, and the backup engine seeks to the sentence start and finds its end. A usable default engine, or a choice of 1, should create no new players.